When I poll a drive over a noisy line with the ctl tool, I can see that values arrive, but not what the line cost to get them. There is no count of requests, replies, time-outs, checksum errors, repetitions or give-ups, and no values-per-second rate. I want `--stats` on `monitor` to write these figures to stderr as it runs and to finish with a summary. In `--json` mode every stderr line should be a JSON object, with the last one marked final. The figures must agree exactly with the simulator's own `counters` tally of what it dropped and corrupted, or they cannot be trusted.

Today the end-to-end tools tests only show that drops and corruption get retried and that reads still succeed. Nothing checks what the client says happened on the line. Per-station health counting is arriving in the comm manager: attempts, requests, repetitions, replies, give-ups, reply times and values refreshed. A stats printer in ctl reports them, and the simulator gets a `counters` console command answering "ok requests N replies N dropped N corrupted N". The unit tests cover the printer's wording and rates on their own. What is missing is proof, end to end across real processes, that the client's numbers equal the line's.

I want an exact cross-check rather than "greater than zero". I start the simulator with a drop rate and a corrupt rate of 0.2 each. Then I run `monitor 5 14 15 --count 15` with `--json --stats`, a 400 ms time-out and 8 retries. The long time-out matters. On a busy machine, a reply that is merely late would otherwise become a client time-out that the simulator never counted as a drop, and the equality would fail for reasons unrelated to the code. The generous retry count keeps give-ups at zero, so I can assert that too.

The mapping between the two sides needs care. The client's attempts equal the simulator's requests. Time-outs equal drops, and checksum errors equal corruptions. The simulator counts a corrupted frame as a reply it sent, so the client's good replies are the simulator's replies minus corruptions. Repetitions are drops plus corruptions. I parse the counters reply by splitting on spaces and assert it has nine tokens before indexing, so a format change fails loudly. I also assert that dropped and corrupted are both positive, because otherwise the run checks nothing. Fifteen polls of two registers should refresh more than 15 values, and `replyMs` should carry a `max`.

For the stderr side, every non-empty line must parse as JSON with a `stats` key. The last one must have `final` set to true, since that is the one the counts come from. I also run a short text-mode check with `--count 1`. Its last stderr line must start with "summary station 5 at ", which ties the text summary to the same flag.

This file needs the Qt JSON headers for the parsing. Elsewhere, ctl option parsing must refuse `--stats` on `read`, since a single read has nothing to count over time. That is pinned down in the options test, not here.